Once flag 224 is set, the Dacha button on the Moscow plate (region 19) sometimes fails to appear, or appears and then vanishes. This happens after the map is rebuilt by the Back button, by entering the map, by a restore, or by closing an inventory close-up. The button should show up after every rebuild and stay there, so the player can always reach region 8.

Right now MoscowPlateScript1000 polls flag 224 once a second. State 1 resets the seconds counter and re-cues the script in place. When the flag is on, it goes straight to currentMap() and adds the city button. The trouble is that each rebuild of the region attaches a fresh script, and the map may still be settling when that script sees 224. The settle refreshes the city panel, and that refresh drops every city button, so a Dacha button added before the settle is lost for good.

So once 224 is on, I make the script check mapBusy as well, and while the map is busy it waits a tick (ticks = 1) and comes back later. I also reset ticks in state 1 alongside seconds, because the wait restarts in place and can carry a stale count. I prefer this to re-adding the button after the settle from the map side, since the script already owns the offer. A test should rebuild region 19 each of the four ways, then check that exactly one CityBt1000 exists, that it is still there after a long run, and that clicking it leads to region 8 with only the Dacha button.